Every page widget repaints its cached background image each time it is resized or its language changes. That happens even when the page is hidden and nobody sees it. The result is wasted time on startup, on window resizes and on language switches. Backgrounds should be drawn only when a page is actually painted or its image is requested.

Right now Korvo_LEDControlWidget calls drawBackground() from both setLanguageTexts() and resizeEvent(), and paintEvent() only blits m_background. A hidden page therefore renders a full pixmap on every resize and language switch, and nothing ever shows it. The fix I want is to make the cache lazy. The two event paths reset m_background to a null QPixmap, and paintEvent() draws the background when the pixmap is null before blitting it. I keep the existing update() call in setLanguageTexts so a visible page still repaints.

An alternative is to check isVisible() before redrawing, but showing the page later would then need its own hook. Invalidating the cache is simpler, and it also folds several resizes into one draw. The same pattern applies to the LCD, overclocking, info-row, two-face and GPU widgets. Their backgroundImage() accessors lose const so they can build the image on demand, because something probably reads them without painting. A test should check that the background is still null after a resize while the page is hidden, and that it matches the widget's size after the first paint.